In a network game, a unit's changed orders, mission, destination or patrol point reach the other machine from many scattered places: stop clicks, refused picks, cancelled patrols, sentry orders and walk steps. One per-action comparison already reports changed orders. The other machine should get each unit's changed orders once, from that comparison.

Today `sendOrders` sends a unit's record when the game is networked, the action is local, it is this machine's turn and the unit is alive. `dropOrders` clears a unit's orders and then calls it. Both are called from `cancelPatrol`, `endOpenPick`, `refusePick`, `cmdStop_Click`, `sentryOrder`, `decide` and `resumeWalkWithCurrentUnit`. Each site has its own comment on why the other machine must hear. But `sendChangedOrders` already compares each unit's orders with what the other machine was told and sends the changed ones. So most of these sends probably duplicate it, and every new order path would need the same care.

I will remove both helpers and use plain `ClearOrdersP` at those sites. `sendChangedOrders` will call `RemoteUpdatePropertiesP` directly. It already skips units that are dead or belong to another side, and it stops at units bought during the action. That keeps the dead-record rule without the old `Alv` guard.

Some things still need a look:
- whether `sendChangedOrders` runs after every kind of action, including the passed-over unit in `resumeWalkWithCurrentUnit`;
- whether what the other machine was told covers a sentry after a mission was cleared only on this machine.

A test should check three things. Each changed order reaches the other machine exactly once. Remote actions are not sent back. Dead units send nothing.